The listing window links Qt's print support directly, so the whole application depends on the printing libraries even though printing is rarely used. Printing should load only when the user actually prints. If it cannot load, the window should show why instead of failing.

Right now TfrmPrint::SpeedButton3Click builds a high-resolution QPrinter, runs a QPrintDialog, and on acceptance calls printTo. printTo sets the doc name to kPrintJobTitle and prints the rich edit's document. That keeps QPrinter and QPrintDialog in this file and pins the print libraries to the main binary. I'll move the dialog and the printing behind a shared library, libvelmaro_print.so. It gets loaded through the Module helper at the first print and held in a function-local static, so it loads once. If load() fails, I pass module.errorString() to m_messages.error and return without printing. If it succeeds, I call the printing::kPrintWithDialog entry with the document, the job title and the window as parent.

printTo took a QPrinter, so keeping it would keep the dependency in the header. I'm replacing it with a const document() accessor and swapping the QPrinter forward declaration for QTextDocument. The existing PDF test will then call printing::printDocument(w->document(), kPrintJobTitle, printer) directly. It should still find the list title and the note text in the pdftotext output, which pins that the module's print path produces the same document. The module's build target probably needs checking too.